When the settings folder cannot be used, the program cannot say why. Making the folder reports only success or failure, with no step and no system reason. When there is no home at all, nothing tells the user what HOME and XDG_CONFIG_HOME held.

A related problem: folder variables that the program ignores because they are relative or empty still reach the libraries it loads. A relative XDG_CONFIG_HOME, for example, made the sound library create its folder wherever the program ran.

Wanted: every failure names its step (make, read or write) and the system's reason. When there is no home, the message names what the variables held at start, including variables already taken out. Relative and empty folder variables are removed from the environment at the start. Absolute ones, and the absolute entries of list variables, are kept.

Today EnsureSettingsFolder calls std::filesystem::create_directories with an error_code and then asks is_directory, so a caller only learns true or false. A file standing where the folder should be and a home that is a file look the same as a folder that cannot be made. A folder that exists but cannot be read or entered is not noticed at all. For the messages I want, failing to make the folder has to leave errno set: the system's own reason, ENOTDIR when something else stands there, and ENOENT when there is no folder. A separate check then has to tell whether this user can read or write the folder. There also has to be a plain-words reason for having no settings folder, built from the values the variables held at the start.

In this test file the existing helper FoldersSeenAs forks, drops to a given uid and pipes back a fixed answer. My new tests need the same machinery but with different questions. Some also need to change the environment with setenv or remove variables, and those changes must not leak into the test process. So I am generalising the helper into one that runs any callable in a child and optionally switches user first. FoldersSeenAs then becomes a one-line wrapper around it. I prefer this to writing a second fork helper, because the pipe, read loop and exit-status handling are easy to get subtly wrong twice.

Permission cases are meaningless as root, since root passes access checks. When the test runs as root, I switch to a uid that the password database does not know, and skip if none can be found. When it is not root, I run as the current user and skip only the rows that need a user without an entry. Those rows are the ones where no home can be found at all. I chown the folders I make to that user and set their modes: read-only to get a write failure, and write-and-execute only to get a read failure.

The cases I want are:
- a home of the user's own, which must be usable;
- a home that does not exist at the filesystem root, where making it fails with Permission denied;
- read-only home and XDG_CONFIG_HOME folders;
- a settings folder that cannot be written, and one that cannot be read;
- a home that is a file, and a file in the folder's place, both giving Not a directory;
- a self-referencing symlink in its place, giving Too many levels of symbolic links;
- without an entry: no HOME, a relative HOME, and relative HOME and XDG_CONFIG_HOME that were dropped at the start.

The last case pins down that the reason still quotes the original values after they have left the environment. Between cases I restore permissions before removing anything. At the end I restore them again so the temporary folder's cleanup can delete everything.

For dropping variables, a second test sets the variables in a child and compares what remains afterwards. HOME, TMPDIR and the XDG_*_HOME and runtime variables go when they are relative or empty. The list variables XDG_DATA_DIRS and XDG_CONFIG_DIRS lose their relative and empty entries, and are removed entirely when nothing is left. Fully absolute values are left untouched.

Elsewhere, the program-level test for a registry file probably loses its "settings folder is a file" shape. That message should now come from the settings-folder check itself, which needs its own test that the problem is reported exactly once. The header's comments and declarations also need updating to match.